When the command-line join finishes, the user cannot tell whether the files were joined by copying the streams or by re-encoding. Also, while the encoder runs, its progress text already states its own percentage, yet a second percentage is still printed in front of it. The final output should say which method was used, and the progress line should show a single percentage.

The progress printer currently clears the line and always writes a right-aligned percent taken from m_value, clamped to 0–100 and rounded, followed by m_text. During the encoder's run, the text apparently carries its own " %" share, so the line shows two percentages that can disagree. I will skip the prefix whenever m_text contains " %" and print the text alone. This is a string heuristic, so any other message that happens to include " %" would also lose its prefix. That is probably acceptable, but I should look at the texts the engine emits. The alternative is an explicit flag passed from the engine. That would mean touching other code, so I am not doing it.

When the outcome is JoinOutcome::Joined, the code currently prints only the output path to out. Before that, I will close the open progress line with endLine, then write kProgram followed by ": joined without re-encoding" if engine.copiedFrames() is nonzero, or ": joined by re-encoding" otherwise. This goes to err so stdout still holds only the path. Tests should pin down both messages, the unchanged stdout, and a line containing " %" being printed without the prefix.